Cleaning the backup folder deletes the backups but leaves behind debris. When a backup or recovery save is killed midway, its hidden temporary file stays in the folder forever. So do the hidden lock files that windows use to hold a backup name. Cleaning should also remove these leftovers, and only these. Unrelated hidden files must stay. A temporary file whose save is still running must stay too, and the user should be told which file was kept and why. A lock file that some window still holds should stay quietly, without being reported as a failure.

Today the cleaning only knows two kinds of name: backups (ending in .qvlbackup) and recovery files (recuperacao-….qvl). The existing test pins just that, plus recreating a missing folder. Anything else in the folder is ignored. That includes a hidden temporary like .malote.qvlbackup.Ab12Cd, left when a backup save died before its rename, and a .malote.qvlbackup.trava hold file. Both pile up with nothing to clear them.

I want cleaning to recognise a leftover by the name it was derived from. A temporary counts only when the temporary-name helper reads it as a save of a backup or recovery name. That is why .notas.txt.Ab12Cd must stay: it has the same shape, but Quarvel never writes it there. Hold files are matched by their dot prefix and .qvlbackup.trava suffix. Sweeping every dot-file, or deleting temporaries by age, would be simpler. But the first destroys foreign files, and the second guesses about saves that are merely slow. Asking the lock is what actually says whether a save is alive.

The edge cases are about who holds what. A temporary under an exclusive flock belongs to a running save. It must survive, and cleaning must return false with the message "o arquivo .dia.qvlbackup.Qw34Er (em uso por uma gravação em andamento) não foi apagado." A held hold file must also survive, but it is never a failure, because a window simply owns that name. Once the holders close their descriptors, a second cleaning must succeed and remove the formerly busy temporary. I still need to check that the writing side keeps its flock for the whole save, and that the window side keeps its hold the same way, or this check means nothing.

The test should create each entry with its expected fate. It opens and flocks (LOCK_EX) the ones marked held, keeping their descriptors, and checks the exact error text and the existence of each file after the first pass. Then it closes the descriptors and expects the second pass to succeed with the temporary gone. That needs fcntl.h and sys/file.h for open and flock, and vector for the held descriptors.